The fuzz harness for the session hides two known session faults unless QIV_FUZZ_STRICT=1 is set. The first is a server that replies before it has read the queued command, which leads the session to overwrite commandBuffer while it is still queued. The second is PostArticle or FetchArticle changing the exchange in progress even when the request is refused. The session is now expected to handle both, so the harness should always check for them and always drive inputs as a hostile server and a careless caller would. Without that, a regression here goes unnoticed by a default fuzz run.

Today the harness reads QIV_FUZZ_STRICT into `strict` and uses it in five places. Unless it is set, AnswerAfterCommand runs before every Readable callback in the feed loop. Outside PostData it delivers queued sends, up to 1000 of them, so the server never speaks ahead of a command. StartOperation also asks for FetchArticle and PostArticle only when `Idle()` holds, meaning Ready, LinkDown, Ended or OpenWait. On top of that, two checks only run in strict mode. DeliverSend compares the queued bytes against the live buffer, and the send hook refuses to queue commandBuffer again while an earlier send of it is still pending.

The session faults these workarounds cover are the ones I expect to be fixed alongside this. The session should no longer reuse commandBuffer while a send from it is outstanding. It should also leave the multi-line flag, the input stream and the article number alone when the state refuses a request. I still need to confirm both fixes hold before turning the checks on for everyone. Once they do, keeping the escape hatch only lets default runs miss regressions. So I remove `strict` entirely rather than flipping its default. The memcmp check and the "commandBuffer sent again while still queued" check become unconditional. AnswerAfterCommand goes away so early server bytes reach the session again. FetchArticle and PostArticle are requested whatever the state. `Idle()` then has no callers and goes too.

One thing breaks once the queue checks always run: reconnecting. StartConnection only sets `attempt`. Any sends still queued from the dead connection stay in `queue`. The next command the session writes into commandBuffer would then look like a second send of a buffer that is still queued, or a changed queued buffer. That would be a harness artefact, not a session fault. The connection manager closes the old connection when a new attempt starts, so the harness should do the same. StartConnection calls CloseConnection first and then sets `attempt = true`. The order matters because CloseConnection clears `attempt`. CloseConnection also probably drops the queue and the connected flag, and I should check that it does.

I considered keeping AnswerAfterCommand as an optional mode. But a server that answers early is exactly the input the fuzzer should produce, and the feed loop still makes progress without it. That loop keeps its round limit, so a stuck reader is still caught.

Edge cases still need care. During PostData the queue holds article lines, and an early reply is legitimate there. That was already true, and now every input exercises it. When a send fails, DeliverSend clears the whole queue, so no stale entry stays behind to trip the duplicate check. A refused FetchArticle or PostArticle while an exchange is running must leave that exchange intact. Check() after each callback should catch it if not.

To test, I run the fuzzer with no environment variables and replay the existing corpus. Inputs that send server lines ahead of a command must pass both queue checks. Inputs that start a fetch or post mid-exchange must be refused cleanly. A sequence that drops the link with sends pending and then reconnects must not report a duplicate commandBuffer send. Running with QIV_FUZZ_TRACE=1 still shows what goes out and what the owner hears.